The process list lets users delete a process even when its operations are already in use. Those operations may have been copied into request lines or named in work records. The database then removes the operations along with the process, and those rows lose what they join. Deletion should be refused, with a clear message, whenever the process or its operations are referenced, and allowed otherwise. The list should also be opened in one of two ways, showing all processes or one item's processes, without callers preparing its query and filter for it.

Today Button3Click only checks that the list has a current row and asks for confirmation. It then runs a plain delete on mnf_proc_tech.proc_tech, and the database cascades to the process's operations. Nothing checks whether those operations are used elsewhere. Request lines keep copies in mnf_proc_tech.tp_operation that point back through operation_id, and work records in accounts_dep.smena point at an operation through o_id. Deleting the process breaks both. There is also a tp_operation column, tp_id, that can name the process itself.

The fix is to check before deleting. I want a list of "who uses this id" conditions, each with a %1 placeholder for the process id. The list covers tp_operation by tp_id, tp_operation joined to mnf_operation.operation on the process's operations, and smena joined the same way. I'll pass these to a shared deleteUnusedRow helper along with the table name, the refusal text ("Техпроцесс нельзя удалить: его операции уже в работе по заявкам.") and the existing confirmation question. The item list and the operation editor need the same guard with their own lists, so one helper is better than another hand-written count-then-delete here. The comment saying the database removes the operations with the process stays, because an unused process is still deleted with its operations.

Button1Click and Button2Click reach deep into Form33. They set its Tag to magic values, prepare DataModule6->operation, call openTotal, write into Edit2–Edit4, set saved_* and GroupBox1's title, and close things after ShowModal. That is Form33's business. I'll move it behind openNew, openNewForItem and openExisting on that form. Here I only pass the current row's id, item id and marka, caption, material id and material marka. One detail must carry over. When a new process is made from an item's list, the old code set saved_item, saved_name and saved_material all to the item's marka. Form33's edit has to keep that for the new-for-item case. After the editor closes, I replace the manual close, open and setRecNo dance with proc_tech->Refresh(). I expect Refresh to reopen and keep the position, but that still needs a check. A newly saved process and changed operation prices must show up.

The item mode was chosen by callers writing Tag = 2 and the item_id and item_marka fields directly. I'll give this form browse() and browseItem(itemId, marka). Both hold the proc_tech query open for the modal's lifetime through a QueryScope, which is probably what opens and closes it. browseItem filters on id_inventory_items and clears Edit1 first, since a leftover search would replace the item filter. It sets Tag to ItemProcesses and resets it to AllProcesses afterwards. If the form is already visible, which happens when the item list is shown over this list and picking for its process window, browseItem returns early rather than showing a window twice. Callers of the old fields and Tag values elsewhere need updating to these entry points. The QGroupBox, QLineEdit and MessageBox includes go away once Form33's widgets and the confirmation are no longer touched here.

The edge cases are an empty or closed list and a process with no operations. An empty or closed list must still do nothing in edit and delete; I'm trusting the helper for delete. A process with no operations must be deletable, and the join conditions simply match nothing for it.

Tests should pin down the following. A process with a tp_operation row through either path, or a smena row on one of its operations, is refused with the message and left intact along with its operations. An unused process is deleted with its operations after confirmation. A new process from an item's list comes prefilled with that item. The list shows the saved process after the editor closes, and browseItem on an already visible form does nothing.